In the document-type dictionary screen, editing a blank record with F4 lets the operator type a code that another record already uses and save it, leaving two entries with that code. Such a save should be refused: the blank record stays blank and the existing entry keeps its description.

Adding a new entry already refuses reserved and existing codes. F4 on a blank record probably skips that check, because it is treated as editing rather than adding. So typing "FV" with a new description writes a second "FV " row. I would rather run the same uniqueness check whenever the code being saved differs from the record's own current code than copy the add path's check into the edit path. That way an ordinary F4 that keeps its own code still passes. Otherwise every edit of an existing entry would collide with itself.

The test appends an empty record to area 9 and runs F4, "FV", ENTER, "DRUGA FAKTURA", ENTER, PGDN, PGDN. It then counts the "FV " rows over the whole table and expects exactly one. It also checks that the blank record's RD is still empty and that the existing fv_ record's OPIS is still "FAKTURA VAT", so neither row is overwritten.